The system-time reading used for seeding and similar purposes, GetSystemTime, only builds on POSIX systems. It relies on clock_gettime and gmtime_r, which a Windows build lacks. The project is being brought up on Windows, so this function needs to compile and behave identically there. It must still report UTC year, month, weekday, day, hour, minute, second and millisecond in the same TSystemTime fields.

Today GetSystemTime reads CLOCK_REALTIME through clock_gettime and splits the seconds with gmtime_r. It then fills TSystemTime from the struct tm fields: tm_year plus 1900, tm_mon plus 1, tm_wday, tm_mday, and so on. The milliseconds come from tv_nsec divided by 1000000. Both calls are POSIX-only. Other files in this effort put Windows code behind _WIN32 branches, and one option is to add another branch that calls the Win32 GetSystemTime here. That would keep two code paths to maintain, though. C++20 chrono already gives a portable UTC breakdown, so I would rather use it than add an ifdef.

My plan is to floor system_clock::now() to milliseconds and then floor that to days. year_month_day supplies the date. hh_mm_ss over the remainder supplies hours, minutes, seconds and subseconds. For the weekday, c_encoding matches tm_wday exactly, with Sunday as 0. Year, month and day need explicit conversions to int or unsigned before the uint16 cast. Flooring first keeps subseconds below 1000 and makes the date agree with the time of day. Floor, rather than duration_cast, is what handles instants before the epoch correctly. The standard library's <chrono> must provide days and hh_mm_ss, so the include still needs a look.

A test should check fields against a known instant if the clock can be pinned. Otherwise it should check the ranges and the weekday–date consistency.